The OS plan tab in the profile editor lists the program's plan settings only by their raw GUIDs, for both the subgroups and the settings. Their values are bare integers that accept anything up to the integer maximum. A user cannot tell which row is the lid close action, that 2 means Hibernate, or that the processor maximum state is a percentage. The tab should use the names and value descriptions the system provides: show choice values by their names, stop a choice at its last value, and keep percentages within 0–100 with a "%". Where the system describes nothing, identifiers and plain numbers should still work.

Right now OsPlanTab builds its tree once in the constructor. Each subgroup and setting item gets its text from platform::FormatPlanGuid, and the comment says the system names neither. The four value editors are plain QSpinBoxes with a range of 0 to kLargestShown, which is the int maximum. A Shown helper clamps the stored uint32 into that range. Nothing in the tab knows what a setting means, so every value is an open number. The system can describe its settings, with names, possible values and units, and the tab should use that description.

I'll give the value editor its own type, a PlanValueBox that is still a QSpinBox. It takes its range, its value names and its unit from the description and draws its text from them. It also gets the "Never" string from kStrNever, probably as the text for a zero time-out. I could swap between a QComboBox for choices and a spin box for numbers, but that would mean replacing widgets in the grid on every selection. It would also split the valueChanged → ValueEdited path in two. A single spin-box type keeps that connection and the values_ array as they are. Only the element type changes to PlanValueBox*, which drops the QSpinBox and limits includes and the Shown and kLargestShown helpers. Clamping a choice to its last index and a percentage to 100 then comes from the box's range.

The tree texts need the same treatment. I'll create the items without text and keep settingItems_ and groupItems_, indexed by the setting's position in the table. A NameSettings method will fill them with the system's names where there are any and the formatted GUIDs where there aren't. The constructor calls it. The description can differ from one load to the next, or fail, so the names probably have to be refreshed when a profile is shown as well. I still need to check where Show and ShowSelected apply the ranges. One thing to watch: a stored value outside the described range gets clamped by the box when displayed. That display alone should not write a changed value back into the table unless the user edits it.

With the description failing, everything has to fall back cleanly. The tree shows identifiers and the boxes show bare numbers over the wide range, as they do today. The existing apply test writes 1234 to setting 1. Once bounds apply, that setting probably can't hold 1234, so I'll move the test to setting 0, the disks' time-out, which stays a plain count.

A new test should run the tab twice on kVistaLaptop. The first run uses working descriptions. The second makes "plans.describe" fail with access denied and reloads the profile. For the lid action at index 11 it should check the item and parent texts: "Lid close action" under "Power buttons and lid" when described, and the GUIDs when not. Setting the value to 2 should show "Hibernate" or "2". Setting it to 7 should clamp to 3 only when described. For kProcessorMaximumSetting, 250 should become 100 shown as "100 %" when described, and stay 250 otherwise.